The command line has three rough edges. When the adapter behind `--port` does not exist, the error message should name the port once and the program should exit with its own code, so a script can tell a missing port apart from a bad file. `--backup` into a folder that does not exist should fail with code 2 before any request goes out, not after minutes of reading. `--restore` should name each multiple of 256 it refuses to write, with its value, instead of only reporting a count. The command-line tests should pin all three.

Today the parameter command returns 1 when the port does not open. It builds its message from `portName` and then appends `port.errorText()`, and that text probably already names the port, so the reader sees the port twice. The backup file is opened only at the end, after the whole `ParameterRead` has run, so a mistyped folder costs a full read and then fails with 1. On restore, values that `WriteIsAmbiguous` flags are counted, and a single line reports "%1 parameter(s) not written", which leaves the user to work out which ones.

The fix on the command side is to give a missing port its own exit code (`kExitNoPort`) and print the error text alone. A backup path is checked with a trial save before the port is opened and returns `kExitBadFile`. Each skipped parameter gets its own "P%1 = %2 not written" line. I check the path up front, with nothing left behind, instead of writing the file early. An early write would leave a stale or empty file if the read then failed. The scan command goes through the same port opening, but I still need to look at how it reports a failed open so it matches.

In the scan test I add a row that passes a second `--port COM1=/dev/no-such-adapter`. That assumes the later assignment wins, which is worth confirming. The row expects exit 3 and the line "modbus-debugger: COM1 (/dev/no-such-adapter): no such device". Output now comes from stderr for any code of 2 or more, not only 2. The probe-count checks run only below 2. A count of "COM1 (" pins the port to being named exactly once for code 3 and not at all otherwise. I also reflow the `narrowed` list.

In the backup/restore test I set P9 to 512 on drive A and to 7 on B, back up A, and restore onto B. The restore must exit 1 and name "P9 = 512 not written: a multiple of 256". Then a backup from B into a missing folder must exit 2, mention "no-such-folder", and leave `b.requestsSeen()` unchanged. That proves the check comes before the first request, which is the whole point of checking early.